The shop reading (yomi) field on the shop card saves whatever the input method produces, so hiragana or full-width katakana can end up in the shop master. Readings should always be stored as half-width katakana so they stay consistent with other readings and sort and search correctly.

Right now FormSyoten builds its card boxes in a loop. For each box it sets the max length, the geometry and the IME mode through setFocusIme, then wires textEdited to onCardEdited, which probably writes the value into the current row. Nothing normalises the text, so "やおやサン" typed into the ColYomi box goes to the database as typed. The food form has the same gap, and I'm fixing it there as well.

The fix belongs where the box accepts input, not where the row is saved. I'll call the shared helper form::convertReadingOnAccept on the box only when c is syoten::ColYomi. The helper lives in the FormBuilder header, so that needs including. On accept it converts the text and re-emits textEdited with the converted string, so onCardEdited stores half-width text with no change to the save path. Other columns must keep exactly what was typed. The test should set mixed hiragana and katakana, emit textEdited and editingFinished, then check two things: the box shows "ﾔｵﾔｻﾝ", and after moveNext the 商店よみ column holds "ﾔｵﾔｻﾝ".